Unknown command-line options are detected, but the program gives no proper answer: there is no clear message and no failing exit status. The help and version output should come from one place that says what to print, where to print it, and with which status. The `--help` and `--version` paths should keep working, and the command-line test should check this whole reply, not just the parsed flags.

Today `ParseCommandLine` fills in `help`, `version` and `unknown`, and the test checks those fields. Producing text is left to separate helpers such as `VersionLineText`, so the decision about what to print, on which stream, and with what exit status probably lives in the startup code. That code is hard to test. I want one pure function, `ReplyTo`, that takes the parsed `CommandLine` and returns an optional reply holding a status, stdout text and stderr text. It returns nothing when the program should simply start. Help wins over version, and version wins over an unknown option, so `--version --bogus` still prints the version with status 0. An unknown option gives status 2, with "Sizewise: unknown option …" followed by the usage text on stderr. The version line can be built inline from `kAppTitle` and `VersionText`, which makes `VersionLineText` unnecessary. Its callers still need checking.

In the test I will pin these down. The first unknown option yields status 2 and an error naming `--bogus`. `-h` prints exactly `UsageText()`. Version takes precedence over an unknown option, and the version line is "Sizewise " followed by the version and a newline; to check that, the test needs `appinfo.h`. Plain `--no-splash` produces no reply. The main entry point probably has to switch to `ReplyTo` as well.